The read-only result grids open with columns that do not fit their contents. Long titles such as MUHHARACIKLAMA get cut off, and their start is not always visible. Columns should open sized to their titles and values, capped at a sensible width, with titles left-aligned. Double-clicking a column edge should refit that column.

The grid helpers already style read-only tables, add a footer and fit row heights. The row fitting skips the measurement once a result passes fittedRowLimit, so a large result never costs more. Nothing sizes the columns, though, so a grid opens at whatever widths it starts with. I want one helper, fitColumns(grid, maxWidth), declared in the header next to fitRows. It sets the horizontal header's default alignment to left and vertical center. It calls resizeColumnsToContents, then clamps any section wider than maxWidth back down to maxWidth.

The cost worry is the same one fitRows has. I could reuse a row-count cutoff, but setResizeContentsPrecision does better. It measures only a screenful of rows, about 60, so cost stays bounded however large the result is, and the rows the user sees first still shape the widths. Because the precision lives on the header, the view's own handle double-click should probably refit with the same bound, so I don't need to handle it myself. Whoever builds the upper grid still has to call fitColumns with a width such as 320. A test should check four things: the MUHHARACIKLAMA column is wider than its title text, it is at most 320, the title alignment includes left, and sectionHandleDoubleClicked refits a column that was shrunk by hand.